The image-memory and entity-memory benchmarks each carry their own copy of the same startup code. That code dispatches child modes, parses one "--NAME=N" count plus "--scratch=DIR", range-checks the count, prints usage, and reports exceptions with the program name. Each also carries the same hand-written cleanup for its scratch folder. The copies can drift apart, and every new benchmark of this kind would paste them again. I want these benchmarks to share that startup and cleanup while keeping the same flags, defaults, limits, messages and exit codes.

Today each benchmark's Run calls bench::MakeScratch and defines a local Cleanup struct whose destructor calls fs::remove_all with an error_code. Its main wraps everything in a try block. It calls bench::RunChildMode first, defaults the scratch parent to fs::temp_directory_path, and parses flags with rfind prefix checks and hard-coded offsets of 11 and 10. It rejects counts outside [1, 4000] or [1000, 100'000'000], returning 2 on bad input, 1 on exceptions, and otherwise whatever Run returns. The only differences between the two are the option name, the default, the bounds, and the program name in error text.

I'll turn MakeScratch into an RAII Scratch type that owns dir and removes it in its destructor. I'll make it non-copyable so two copies can't both delete the folder. Then I'll pull main's body into bench::ChildPeakMain. It takes a small CountOption (name, default value, min, max) and a plain function pointer for Run, so both Run functions must match that signature exactly. Building the prefix from the name removes the magic offset for the count flag. The usage and range messages then come from the name, which keeps their current wording: "--image-mb must be 1 to 4000".

Things to check: the bounds stay inclusive; a non-numeric value still gives strtoull's 0, which fails the range check; the child-mode dispatch still happens before any parsing. The implementation file needs cstdlib for strtoull, and the header needs cstdint. Tests should pin the defaults, a bad flag returning 2 with usage text, both ends of each range, and the scratch folder being gone after Run throws.